When the wizard closes with no race set up, the main window is enabled but empty. The test only proves that clicking the heat buttons does nothing. It should also show the user sees no usable heat, timer or manual-entry controls and no rounds listed.

The wizard test currently checks three things after the wizard closes: it is hidden, the main window is enabled, and RoundCount is 0. Then it clicks Next_Heat_Button and Prev_Heat_Button and checks that RoundCount is still 0. That proves clicks are harmless. It does not prove what the user sees. A button that is enabled but does nothing, or a Rounds_ComboBox with stale entries, would still pass. Whether the main window already disables these controls when there are no rounds still needs a look. The test should fail if it does not.

I'll keep the existing clicks, since they still guard against a crash or a stray round. Before them I'll check four widgets through Find<QWidget>: Prev_Heat_Button, Next_Heat_Button, StartStop_Timer_Button and Manual_TimeEntry_Button. Each must be disabled. I'll use QVERIFY2 with the object name as the message so a failure says which widget is at fault. I'll also check that the rounds combo box has a count of zero.